The frame-index generator for reconstitution is one process-wide shared state. Because of this, runs interfere with each other. The differential test and the fuzzer have to save and restore that global by hand to compare the fast and reference paths. Each reconstitution should own its generator, so runs stay independent and comparable.

Right now FillPlanes and FillPlanes_Fast each take PseudoRandom_Generator(), a single global, and draw one value per pixel from it. The differential test snapshots generator.state, runs the reference pipeline, rewinds the global to the snapshot, and runs the fast pipeline. It then checks that both runs leave the global in the same state. The fuzzer does the same rewinding. Any two buffer sets share one stream, and that hidden coupling is fragile. I'll move the generator into ReconWorkBuffers so it runs on from record to record within one buffer set. FillPlanes and FillPlanes_Fast will take it as an explicit parameter instead of reaching for it internally. Reconstitute will pass buffers.generator. Passing it in, rather than reading buffers.generator inside, lets unit tests seed a standalone generator.

The test no longer needs any save and restore. Each buffer set starts from a default-constructed generator, and the test compares literal_buffers.generator.state with fast_buffers.generator.state after the run, alongside the plane equality. That still pins down that both paths make the same number of draws in the same order. The fuzzer's rewinding goes away too. SetNextRandom, the benchmark and the header comments also need updating.